The script runner, like the scene file reader and writer, is bound to the whole Host object, even though it only needs the host's core parts. Scripts should run against that core, so the runner can be built and tested without the full host.

At present ScriptRunner takes a Host& in its constructor and keeps it as host_. It forward-declares class Host for this, so every caller has to have the complete host in hand. Elsewhere the code is being split into parts: loadScene, saveScene and the scene_io helpers now take a HostCore&, and ServiceTable and PanelSystem get their specific sources handed to them. The runner should follow the same path. I will switch the forward declaration, the constructor parameter and the member to HostCore. I won't give it separate parts the way ServiceTable does, because scripts reach nearly everything (scene loading, commands, paths).

The .cpp file probably includes the host header, and it will need core/host_core.h instead. I also need to check that each member it calls on host_ exists on HostCore. Any call site that builds a ScriptRunner from a Host must hand it the core. A test should build a ScriptRunner on a bare HostCore and run a script that loads a scene. It should also check that a failing line still raises HostError "NAME:LINE: message".